Several test sources have lines that run past the project's column limit or are laid out differently from how the formatter would lay them out. A formatting check should pass cleanly over the tests, with every test behaving exactly as it does today.

In this test file, two statements are off. The first is the `make_tuple` in `Fields`, which lists every `ahx_finding` member. The second is the braced `ahx_finding want{...}` initialiser in `EachFaultIsReportedOnceWithItsPlace`. Both wrap, but not where the formatter would. The initialiser is a long flat list of short members, and the formatter probably wants it split across two lines with the entries aligned into columns. I will reflow both statements so they match the formatter's output. I am not extracting helpers, because nothing about the logic is wrong; only the layout is.

The field order must stay exactly as it is. `Fields` compares tuples by position, and the aggregate initialiser fills `ahx_finding` in declaration order, so moving any entry would quietly change what is compared. The other test files need the same treatment for their long lines. There, some reshaping is fine: a shared regex, a small tuple lambda, or a condition split across two ifs, as long as behaviour is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report nothing.